The catalogue's "working" spinner is drawn by a separate platform path, outside the host's view tree. The catalogue keeps only a bare alpha number and a flag saying the spinner exists. Because of this, the spinner is not layered with the rest of the window. Alerts and other views cannot reliably sit above it, and tests cannot check what is on screen. Also, the game view where the cover flow is drawn only exists once the pages are made.

Wanted: the spinner should be a real view in the window's tree, drawn over the game's frame and beneath the window's other views. The game view should be in place from the first start-up step. Before start-up the spinner should read as hidden. Closing or destroying the catalogue should take both away cleanly.

Today the first start-up step calls host::Record::addActivityIndicator, sets its frame to 140,260 at 40×40 and starts it animating. It also sets m_indicatorMade and sets m_indicatorAlpha to 1. RebuildNow and update only write that float, and GetIndicatorAlpha returns it. Nothing ties the float to anything drawn in the view tree. PaintVur draws the ViewRoot only when m_pages[0] exists, so before the pages are made the tree is not drawn at all.

I want the catalogue to own a host::ActivityIndicator in the tree, held in m_activity, so its state is the view's state. A new makeGameView replaces the Record calls in step 0. It builds m_glView as a host::GLViewPlace covering 320×480 and puts the indicator in it. Until the pages take the view in, it goes into the window beneath the other views. The new View::insertSubview with an index is what lets it sit at the back rather than pushed to the front. Once m_glView exists from step 0, PaintVur can draw the root every frame without the m_pages[0] guard. A private setIndicatorAlpha replaces the direct writes in RebuildNow and update. GetIndicatorAlpha moves out of line and returns 0 while m_activity is null. A const GetActivityIndicator lets tests look at the view itself.

I will keep calling host::Record::removeActivityIndicator in the destructor and in beginClosing, now guarded on m_activity rather than the flag. Each removal first takes the view out of its superview and resets the pointer, so the second path does nothing. removeFromViewTree also has to drop m_glView when it is still a direct child of the window. Otherwise a catalogue that closes before its pages adopt the view would leave it behind. I considered keeping m_indicatorMade next to the pointer, but the pointer says the same thing, so the flag and the float both go. The forward declaration of host::ActivityIndicator keeps the header light.

Edge cases: GetIndicatorAlpha before start-up must return 0, not read a null pointer. RebuildNow may be called before step 0, so setIndicatorAlpha probably has to tolerate a missing indicator too. Tests should pin down several things: the indicator is in the tree and animating after step 0; it sits beneath an alert shown earlier; alpha goes 1 → 0 on leaving recheck and rises again on RebuildNow; closing leaves no stray view in the window.